The user statistics window fills its received and sent domain lists from the raw log rows. On a long history this takes minutes. When the domain summaries cover every day, the lists should come from them instead. When the summaries are incomplete or stale, the lists should still come out right.

Today the user statistics window loads its two domain lists with TKeyStatisticsQuery's ReceivedDomainsStatement and SentDomainsStatement straight against the log rows. The statistics themselves already go through RouteOn. RouteOn ties reading the summary state to a TReportQuery and a raw/summary pair, so it doesn't fit a list that has no date range. I plan to split the state reading out into SummaryStateOn. I'll add a DomainListCheck built from a report query with fromChecked off, so it spans every day. ChooseDomainListRoute then feeds ChooseRoute with DomainListSummaryStatement, using month rollups for sealed months. The window asks for the state in the background with CheckSummariesInBackground. If no state is available, it falls back to an empty state, which means the raw statement.

Tests should pin down four things. On a database changed outside the summaries, both directions must take the raw statement. The raw, summary and routed lists must be equal. A route with sealed months must read smtp_sum_domain_month. The MariaDB case, where summaries are not used, must give the sent raw statement.